The drawing code calls the graphics layer with bare numbers: metric indices 1 and 6 for the drawing extents, 0 for brush and background styles, and GfxWindow(2)/GfxWindow(3) around each batch of drawing. The numbers are hard to read, and every drawing routine has to remember the closing call by hand. The calls should say what they mean, and a batch should always close, even on an early exit.

Today ShowHorizontalView sets a white brush with BrushStyle(0), calls GfxWindow(2), clears, and draws either the frame and curves or the table. It then calls GfxWindow(3) at the end. DrawHorizontalTable and DrawHorizontalHeading read the width and height with GfxMetrics(1) and GfxMetrics(6). The same pattern repeats in the vertical view, the polar, 3D, direction and XY headings, the XY graph, DrawPage and TrackDirectionMouse. A reader has to know the graphics API to tell that 2 and 3 open and close a batch and that 6 means vertical extent. The closing call is easy to miss if a branch returns early.

I'll replace the magic numbers with named constants: kGfxExtentX, kGfxExtentY, kBrushFilled and kBkgdOpaque. The 2/3 pair becomes a scoped GfxBatch object, so the batch is opened in the constructor and closed in the destructor. I prefer this to a matching named end call, because pairing stays structural. In ShowHorizontalView the batch simply lives to the end of the function, which matches where GfxWindow(3) sat. In DrawPage the drawing after the batch must stay outside it, so that one needs an inner block.

The constants must carry exactly the old values (1, 6, 0, 0), or rendering shifts. A test should check that a fake Gfx sees the batch open before GfxCLS and close after the last draw call, with the same metric indices as before.